Opening a PNG picture today reads the whole file into memory before decoding. A PNG's bytes can be nearly as large as its pixels, so large pictures cost twice the memory. The PNG should be decoded as the file is read. A read failure must still be reported as a read error, not as a damaged file.

Right now ReadPngInto takes a pointer and a size, and its libpng read callback copies from that buffer. So LoadPicture first has to fill a vector through ReadPictureBytes before it can decode. I want a second ReadPngInto overload in this header that takes a ByteSource instead: a function that fills up to `count` bytes and returns how many arrived. The Session inside then holds the source. The memory overload keeps working by wrapping its bytes in a small source, so there is only one decode path. Open now reads the eight signature bytes from the source and checks them itself. Because of that, ReadInfo must tell libpng with png_set_sig_bytes that they were already consumed. A source that returns fewer bytes than asked is treated as a truncated file, as before.

On the loading side, PNG takes a path of its own that reads through a buffered FileByteSource. That path still enforces the file-size limit. A failed read looks to libpng just like early end-of-file, so I check source.Failed() when EInvalidGraphic is thrown and rethrow it as EReadError. Tests should cover three things. The streamed decode must match the decode from memory. A truncated stream must be rejected as invalid. A stream with a bad signature must be rejected before libpng is ever created.